The sources are formatted by hand and it shows. Line lengths, wrapping of long calls and format strings, alignment of trailing comments, and the layout of case labels all vary from file to file, and several lines run past the column limit the rest of the code keeps to. That makes every future edit noisy, since touching a line tends to reformat its neighbours. I want the whole tree brought in line with the project's formatter so its output is the norm and later changes stay small. One exception: the table of chunk IDs grouped by payload size in the 3DS reader reads as a table and should stay that way.

In the 3DS reader the hand layout drifts in several places. One line goes past the limit: the `length` computation in `SkipName` with its nested casts. Some wrapped calls break in odd places, such as the `FailAt(root, Format(...))` for a chunk that runs past the end of the file and the `Raise3DSError` in the `TFile3DS` constructor. `DecodePayload` puts several case labels on one line with the return underneath. `OwnDataEnd` gives each short case two or three lines. The `TFrame` field comments are padded further than their neighbours. The other sources have the same kinds of drift: long float expressions in the demo terrain code, lambda arguments to `AddHeightfield` wrapped by hand, and one-line throws split over two lines.

The cause is plain. Nothing enforces one style, so each author wrapped by eye. The remedy is to run the formatter over everything and take its output as the baseline, rather than patching lines one at a time. Under the settings in use, short case bodies sit on the label's line and consecutive labels get a line each. So `DecodePayload` becomes a column of labels, each group ending with its `return`, and `OwnDataEnd` collapses to one line per simple case.

The one place where the formatter's output hurts is the switch in `OwnDataRule`. It packs up to seven hex IDs per line, one run of lines per payload size, so the reader can see which chunks share a rule. Exploded to one label per line, it would run to hundreds of lines and lose that shape. I will fence that switch with a `clang-format off` marker just inside the function and a matching `on` marker after the switch, before the closing brace. A short comment will say why, so nobody removes the markers as clutter. I considered doing the same for the label groups in `DecodePayload`, but those groups are short enough that one label per line still reads well. Each extra exemption also weakens the point of having a formatter, so I keep it to this single table.

Everything here has to be behaviour-neutral. I will check that only whitespace and line breaks move: no tokens reordered, no case label dropped or duplicated while the groups are re-laid, and string literals joined or split only at existing literal boundaries. The `%s count %u needs %llu bytes...` message is one example: it remains two adjacent literals that concatenate to the same text. Comment reflow needs a look as well. Rewrapping a long comment can leave an ugly break, and the contract comment in the 3DS header is one spot I will probably want to reread afterwards.

The change reaches the header's member comments, the demo model and terrain builders, texture generation, a benchmark, and a few tests. None of these change meaning. They are all simply outputs of the same formatter pass.

No new test is needed for behaviour, and the existing suites should pass unchanged, since a difference would mean something other than whitespace moved. What should be pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode over all sources and fails on any difference would catch drift. It should also confirm that the fenced `OwnDataRule` table is left alone rather than rewritten.